The output backlog only hands a writer one queued piece at a time. When many small pieces wait, draining it takes one write per piece, even when the sink could take all of it at once. A writer should get everything that waits as one contiguous stretch and take as much as it can in one go. Memory should stay bounded relative to the backlog's capacity.

Today OutputBacklog keeps a deque of strings, and next() returns only the unwritten remainder of the front one. consume walks across pieces, popping each one when it is finished. So a reader's write is capped at one piece, however small it is. I plan to store the waiting bytes in a single std::string. next() becomes a substr from m_offset, push appends to it, and consume advances m_offset and m_size after clamping count to m_size. I could keep the deque and merge pieces, or use a ring buffer, but one string is the simplest way to give a contiguous view.

To keep the string from growing forever, I erase the written prefix once m_offset reaches or passes m_size. Each erase then moves no more bytes than it drops, so the cost evens out, and the memory stays within about twice the bound. When the reader catches up, m_size is 0, so the erase empties the string, and the dropped-gap notice still fires as before. clear resets the string. The header loses its deque include and gets a new comment for next().

One caution: appending may reallocate, so a view from next() can go stale across an append. Callers probably don't hold one that long, but they still need a look. Tests should check that next() joins several appends, that a partial consume across old piece boundaries leaves the right remainder, that an oversized count is clamped, and that the gap notice still fires once the reader has caught up.